The layout reading, checking and reporting code is moving out of the host into a shared ABI library, and the storage-driver interface headers are moving to a new interface directory. The altered-layouts test still includes the old headers, calls into the host's layout namespace, and hand-builds its own copy of the required-traits record. It needs to use the shared library and the interface's own definitions. Its hand-altered type descriptions must also stop claiming to describe real C++ records, so that every alteration is still refused for its own reason and an unaltered copy still passes.

Today this test builds altered copies of real type descriptions, such as a renamed field, a resized or renumbered error, a shorter prefix, an object that demands Send, and a renamed parameter. It roots each copy under the module and checks it against the expected root layout. It reaches the checker through layout_check.h and layout_graph.h in the host, calls read_graph, check_layout_compatibility, kind_name and mismatch_report in host::layout, and includes the storage-driver layouts and layout descriptions from lmfs_storage_driver. Those now live in lmfs_abi (check, print and reader headers) and lmfs_interface, under abi::layout, so the includes and qualifiers have to follow. The host's main, its layout test and the benchmark are being moved to the same names, and the host now prints with print_facts, so nothing should keep the old namespace.

The Send case builds its own RequiredTraitsValue struct that mirrors the interface's record by hand. It wires it to internal::required_traits_checks.vtable as a plain const object, with the Debug bit written as 1U << 4. The interface now offers the RequiredTraits type, a kDebugTrait constant and a required_traits_checks factory that takes a pointer to the value. Using them lets send_checks be constexpr and removes the private mirror, which could drift from the real record's layout without anyone noticing. kDebugTrait is probably the same bit, but I would rather name it than repeat a magic shift.

RObject is now a template over its vtable fields, and the object inside StorageDriver_TO is RObject<VTableFields>. The SendObject description and the ViaRObject path both name it that way now. The benchmark is also moving to take the object as auto& for the same reason.

TypeDesc now carries record_size and record_align for the C++ record it was generated from. Every alteration here starts by copying a real description, so each copy would still claim the original record. That is plainly wrong for ResizedError, whose size becomes 80 while the claimed record stays the real one. If the library compares the stated size with the record, the test would likely fail on that comparison and not on the size mismatch it means to provoke. A copy describes no C++ record, so I zero both fields through one small helper. I apply it in swapped and in every hand-written specialization, including SameObject. Repeating the two assignments at each site would be easy to forget in the next case someone adds. Building real dummy structs to match each altered layout would be more work and would test nothing extra.

An edge to watch is that the unaltered copy must still pass with zeroed record fields. If the checker compared record sizes between expected and found, AnUnalteredCopyPasses would flag it. That test is the guard, and I expect it to stay green because the record fields should describe the C++ side, not the published layout. I still need to confirm that the reader treats a zero record size as "no record" and does not reject it.

The tests should pin down three things: that the unaltered copy yields no mismatches, that each alteration is refused for its specific MismatchKind, and that the report for the renamed field names the path through PrefixRef<'a, StorageDriverMod>, the old name obj and the new name object. The build probably also needs the test target linked against the new ABI library instead of the host sources, which still needs a look.